The model parameters can already be applied to a point for the planar Helmert step. There is no matching way to apply the seven-parameter three-dimensional Helmert model (scale, rotation, shift) to a geocentric point. Points transformed with a 3D model therefore cannot get their Helmert coordinates from the stored model.

ApplyModelHelmert computes result[0..1] from the East and North of sys1 using helmertA, helmertB and the shifts, and leaves result[2] alone. EvaluateRegression then works from result[0..2], and for kind 'G' it uses three components. So geocentric points need a Helmert step that fills all three coordinates. The record holds helmert3DRotation, helmert3DScale and helmert3DShift, but nothing applies them to a point.

I'll add a sibling function, ApplyModelHelmert3D, and not branch inside the 2D one. The 2D contract of leaving result[2] untouched stays intact, and callers choose explicitly. The function reads the rotation as nine values, row by row. Each component is the scale times that row's dot product with sys1, plus the shift. No extra rotation convention or sign flip is applied. The header comment has to state the row order. A test should apply a quarter turn about Z with scale 2 and a shift, and expect exact values such as (6, 22, 36) for sys1 (1, 2, 3).